Several test files each build their own registry values by hand. A 32-bit integer value is packed into four little-endian bytes, and a string value is written out with a terminating zero byte. The helpers are named Dword, Text, StringValue or DwordValue depending on the file, and they differ slightly: some take a signed number, one uses memcpy, and their argument orders differ. Tests should build these values in one consistent way, shared across the test suite, so a fix or a change of encoding happens in one place and new tests don't add yet another copy.

In this password test file, the fixture has a static Dword helper that returns a RegValue of type kRegDword. It packs the number low byte first. UsePassword stores that value under ScreenSaveUsePassword. Other test files repeat the same idea. One has a free Dword taking uint32_t. Another has Dword taking int32_t that casts to uint32_t, plus Text(type, text) that appends a zero byte. A page-view fixture memcpys an int32_t into four bytes, which also depends on host byte order. A fourth file already defines StringValue and DwordValue locally. The cause is plain duplication, and the copies have started to drift.

I'll move these into a shared test helper. The names will be DwordValue(uint32_t) and StringValue(text, type), and this fixture's Dword goes away. I'm keeping the names the fourth file already uses rather than Dword, because they read clearly next to RegValue and match code that already exists. The type parameter on StringValue should probably default to kRegSz, so existing one-argument calls keep working. Callers that need kRegExpandSz pass it explicitly. The shared header still needs to be included wherever these tests pick up their fakes, and I'll check that it is.

There are edge cases. The signed caller in the effect test passes values such as -1, INT_MIN and INT_MAX to a uint32_t parameter. The implicit conversion keeps the same bit pattern, so the bytes match what the old cast produced. In the page-view fixture I'll cast explicitly with static_cast<uint32_t>, and I'll write through registry.Put instead of reaching into keys directly, assuming the fake registry offers Put. Either way the bytes become explicitly little-endian, where memcpy depended on the host. The string helper has to keep appending exactly one zero byte, because tests compare raw data byte by byte.

No behaviour under test changes. Every existing assertion, in the password tests, the config dialog load and save tables, and the navigation-sound and page-transition guards, should pass unchanged. That is the check that the shared helpers encode exactly as the local copies did. The config tests compare Describe output of stored and expected values, so a wrong byte order would fail them.